A blend shape whose offsets (times their weights) are too large for 32-bit floats currently gets exported anyway. The morph-target streams, and the per-point copies that writers which keep polygons (USD) read, can end up with infinite values that break downstream files. Such a shape should instead be written with zero offsets, and a warning should name the shape. While touching this, the per-vertex stream type used for skin and morph data should get a name that says it belongs to the rig code.

Today `export_skin` and `export_morphs` fill a vector of `VertexStream`, each holding a name, a component count and a flat float array of vertices times components. `read_export` creates that vector per unique mesh key and passes it on to `export_mesh`. It also copies every stream with `memcpy` into an `OutArray<float>` for the `per_point` dict. Morph offsets arrive from ufbx as doubles and are scaled by the offset weight. Nothing checks that the result still fits in a float, so extreme or corrupt data turns into inf in every consumer. The right place to catch this is inside `export_morphs`, before any value is written. I check every position and normal component times its weight against a fraction of `std::numeric_limits<float>::max()`, which probably leaves headroom for summing several offsets per vertex in double. If any component fails, I push a warning, skip the fill loop and keep the stream zero-filled.

I keep the stream allocated rather than dropping it. That way the target count, the stream names and the size that `per_point` copies all stay consistent. I am also renaming the struct to `RigStream`, since it is declared with the rig functions and only carries skin and morph data. In this file that touches the `export_mesh` parameter, the vector in `read_export` and the `per_point` loop. A test should feed a shape with huge offsets and check that the warning appears and that its `morph_position` stream is all zeros and finite.